In the truncate dialog, a bound left unedited is taken straight from its preset value, even when that preset is not a finite number (NaN or infinity). Such a value should be checked the same way as text the user types, so the dialog never accepts a non-number as a time bound.

Right now ReadBound has a shortcut. If a preset exists for the bound (m_presetMinSet or m_presetMaxSet) and the trimmed edit text still equals the shown string (m_shownMin or m_shownMax), it copies m_presetMin or m_presetMax into m_minTime or m_maxTime and returns true. That keeps full precision, because the shown text carries only 6 digits. The shortcut never looks at the value itself, so a NaN or infinite preset passes through silently. The normal parsing path, which fills `why`, is skipped entirely.

I'll require std::isfinite on the preset before taking the shortcut. A non-finite preset then goes through the regular parsing path, which probably rejects it with a message. I prefer this to rejecting non-finite presets outright, because the parsing path already produces the error text. I also prefer it to changing the shown string, which would not fix the acceptance. Tests should check that a finite preset left unedited is still returned exactly, and that a NaN or infinite preset left unedited goes through normal validation. I still need to check what that path does with text such as "nan" or "inf".